A record object cannot yet be edited in its type's dialog. Callers that want to edit a record in the dialog its type names have to build, fill and free the transfer record themselves. We want one call on the record object that runs that dialog on a transfer record. It should take the values back only when the user confirms with OK, always release what the transfer record holds, and return the modal result.

Today TDscrRecObj already does the three transfer steps: PutToTrBuff fills a transfer record from the record's bytes, GetFromTrBuff writes values back, and FreeTrBuff releases what the transfer record owns. Each of these goes through the record type and does nothing when RecTypeDscr() is null. Nothing ties them to a dialog. I am adding EditInDialog(owner). Without a type it answers mrNone (0). Otherwise it does the following. It sizes a vector by GetRecTrBuffSize(). It fills the vector with PutToTrBuff. It runs ExecuteDialog with the type's DialogName while a ScopedRecordEdit covers the type and DscrRecPtr. It calls GetFromTrBuff only when the result is mrOk.

The free has to happen on every path, including when ExecuteDialog throws ExcTrValDialog for a dialog name that is not registered. So I put it in a small local guard's destructor rather than after the call. The edit scope is closed before the values are read back. The header needs a forward declaration of TPlatformWindow and a comment giving the contract. Tests should pin down several things: OK writes the edited values back; Cancel or any other result leaves the record unchanged; a record without a type returns 0; an unknown dialog name raises ExcTrValDialog and still frees the transfer record.